Now that captions can come out translated, longer text may not fit the space a group box leaves for its title. Checks need to find out exactly where a group box's caption, padding included, sits on the top edge, so clipped or overlapping titles can be caught.

Today paintEvent works out the caption box on the spot. It starts at kCaptionLeft, is as wide as the title's horizontal advance plus kCaptionPadding on each side, and is as tall as the font's line height. It then fills that box with the window colour and draws the title centred inside it. Because that box exists only inside painting, nothing else can ask for it. I want to move the sum into a public const captionRect() that makes its own QFontMetrics from font(), and have paintEvent call it. That way the painted box and the reported box cannot drift apart, and callers don't have to copy the formula.

The empty-title early return stays in paintEvent. captionRect() on an empty title would simply give a box that is only padding wide. The header needs the declaration. TextLabel is probably getting a similar query for its shown text. A test should build a GroupBox with a known title and check that captionRect() has the expected left edge, the text advance plus padding as width, and the font height.